The folder index answers a look-up from the listing it keeps for a path, but that listing belongs to whichever folder was watched, not to whatever the path leads to now. If a folder is renamed, a new folder is made under its old name, or a folder above it is renamed or replaced, look-ups on the old path keep answering from the wrong folder's contents. They can then return a file that is not there, or miss one that is. Each path should answer only from the folder it currently leads to, and be listed afresh otherwise.

Right now `Find` applies the queued inotify events, looks the path up in `watches_`, and returns from `listings_` for that watch whenever one exists. The watch, however, follows the folder itself, not its path. Say `pics` is renamed to `Pics` and a new `pics` is created. The path `pics` still maps to the old watch, so it answers with the old names. Worse, when a folder above is renamed, the watched folder gets no event at all, because it was neither deleted nor moved within its own parent. So no handling of the events the kernel does send on that watch can catch every case.

I could try reacting to move events, or watch every ancestor of each listed folder, but both are heavy and still fragile. What I'll do instead is `stat` the path on every look-up and keep the device and inode with each listing. A listing answers only when both match. Otherwise I fall through to adding a watch and listing again, which is still far cheaper than listing every time. If `stat` fails or the path is not a directory, the answer is empty at once. The path is encoded once and reused for the watch. The renamed folder may be handed its existing watch descriptor, since inotify probably reuses it for the same inode. The fresh listing then simply replaces the old one under that descriptor, and the new path is inserted into `watches_`. If the folder is swapped between the `stat` and the watch, the stored identity won't match and the next look-up lists again. The comment should say so.

The listing map needs a small struct holding `dev_t`, `ino_t` and the names, and `ApplyChanges` must then work on its names. The class comment should also describe the path-identity rule and the limits with shared folders. A test should cover three cases in turn: a renamed folder found under its new name, a new folder under the old name that answers with its own files only, and a replaced parent folder.